Reads are rejected as invalid when the controller sends a data word that does not decode to 16 bits, or when a header names the other block. Some controllers do send such words, and not every controller fills headers and trailers that way, so valid reads fail and get retried. Such words should be accepted and written back unchanged. Trailers and headers should count only once this controller has shown it fills them. A data field containing NULs, which a dropped line produces, should count as a failed read.

Today CheckResponse treats any three-character field beyond 16 bits as NotABlock. It also rejects any header naming the other block, however the controller behaves. InvalidResponsesAndRetry leans on both: it corrupts SP H in a data block and X in a value block with "\x7F\x7F\x7F", and it swaps blocks in the response. Once wide words decode as undecodable and are carried back as they came, and headers and trailers are judged only after the per-kind rule has learned them, those first cases are no longer failures. I need bad answers that still fail under the new rules.

The NUL rule gives me one. A header "A001NF" followed by 110 NULs is 116 characters. Its data field is full of NULs, so it fails for either block. A framed data block of 92 NULs fails for data. I keep the value block offered for a data read. In this test the data block's header has been learned since the start, so that case still fails. For the value block, whose header may not be learned, I use the NUL answer instead. The test should still show a beep before each retry, the earlier text restored and memory untouched. I still need to check that the harness's first good data read teaches the rule.